When the query command prints matching people, each display name goes to the terminal exactly as stored, except that line breaks become spaces. A name in an address book can hold other control characters, such as escape sequences, and the terminal acts on them. The output should stay one readable match per line, with control characters made visible and not interpreted.

Right now runQuery hands each person's display name to singleLine. It turns CRLF, lone CR and LF into spaces and leaves everything else alone. That keeps the one-match-a-line format, but any other control byte in a name (ESC, BEL, backspace and so on) goes straight to stdout and the terminal interprets it. I want to keep the newline folding first, so a line break still reads as a space and not as an escaped code. Then I pass the result through PrintableText::escapeControlCharacters with hex escaping, and I allow tab through because it is harmless and may appear in real names. I'm renaming the helper to printableLine because it now does more than join lines, and I need the PrintableText include.

Reusing the shared escaping helper beats adding more replace calls here, because a list of replace calls would never cover every control character. A test should pin down that CRLF, CR and LF still become single spaces, that tab stays literal, and that ESC and other C0 characters come out in hex-escaped form. Whether DEL and C1 characters are escaped depends on the helper, so I still need to check that.